When a lost level-one connection is refilled, the gate in front of the host sometimes leaves out a trade that was never charted. History and held live lines bring back whole seconds, and a trade gets left out when its price and size match one already charted in that second. A second can hold two real trades with the same price and size, and the later one is then dropped from the chart. Every trade of the gap should reach the chart exactly once and in order, including repeated trades with the same price and size.

The gate matches trades by value. CTrade holds only price and size, and its operator== compares those two. JudgeHeld builds m_heldTrades from the held rows' price and size columns and compares them against series.lastTrades, which Remember fills the same way. If a second already charted a 5-sized trade at 1.5 and the held lines carry another 5-sized trade at 1.5, the two look like the same trade. The newer one is left out as charted, so the chart loses a real trade. Price and size do not carry enough to tell the two apart.

The feed does send something that differs between such trades: the day's volume after each trade. Level-one update lines carry it in field 6, which the summary code already reads as its volume. History tick lines carry it in F3, which HandleTickLine currently skips. The day's volume rises with every trade, so two trades in one second with equal price and size still show different values. I want to add it as a third member of CTrade. Equality then also requires equal volume, except when either side is 0, which means unknown. Without that exception, a line that lacks the field would never match anything, and repeats would reach the chart twice.

I could add a column to the row instead, but the host's row layout is not mine to widen, and the value is only there to tell trades apart. So the gate gets it beside the row. The writers never call the gate directly: they go through CHostFeed's set-value and commit calls. So I add NoteTradeVolume, which sets m_dayVolume, and a small RAII note, CTradeVolumeNote, that sets the value for one feed line and clears it back to 0 when the line is done. A row sent without a note then carries 0 rather than a stale value. The note should live around SendUpdateRows in HandleUpdateMessage and around the row writing in HandleTickLine. In both places a missing or non-finite day volume becomes 0, not a malformed line.

Inside the gate, the volume has to travel everywhere a row does. CHeldRow needs a volume member. The kHold path in NSTCOMMITROW stores m_dayVolume with the row. HandOn and Remember take the volume so that lastTrades records it. JudgeHeld copies row.volume into m_heldTrades and passes it back to HandOn when it releases a row. The summary field constant is renamed to kFieldDayVolume, since both message kinds now read it.

The tests should send a day volume with each row. Two cases matter. On a tick series, with a charted trade at one volume and held trades at other volumes but the same price and size, nothing is wrongly left out. On a 1-minute series, only the held trade whose volume equals a charted one is left out. The existing cases keep volume 0, so they show that matching by price and size alone still works when the volume is unknown.